While a conversion runs, the progress bar only names the kind being converted. It does not show how many records are done out of how many, how fast the run is going, or how long is left, so a long run gives no sense of progress. When a run or a preview ends, the main window is not told, so it cannot show a summary of what the run did.

The bar should show records done of records to convert, the rate, and the time left. The window should learn when each run ends and whether it was a preview.

The Observer inside ConversionRun derives from convert::ProgressControls. It is built from the window's progress bar, the processing label, the pump and a pointer to cancelRequested_. It only re-emits kind starts, kind finishes and commits as signals. I am switching it to an app-level RunProgress base. That base takes the same controls, a reference to the cancel flag, and a clock read through window_.Now(), so the rate and time left can be worked out and tests can inject a ticking clock. Because KindStarted and KindFinished are now overridden on a base that draws the frame, each override has to call the base. I emit KindStarted before the base call and KindFinished after it, so the frame is current on both sides of the signal. The frame should be redrawn on the clock and at a kind's start, count and end, not once per record.

At the end of RunKinds I record whether the request was a preview in lastPreview_, guarding against a null conversion_, and emit RunEnded after the window is unlocked. The header needs the new signal, LastWasPreview() and the flag. Tests should pin down the pump count with a still clock, and the text format "Customers: 1 of 2, … records/s, … s left".